The text protocol's game-tree search at levels 4 and 5 runs on only one thread and cannot be told to use more. Its info lines report scores only as hundredths of a swallow. A forced win or loss looks like an ordinary large number, so a front end cannot tell how many moves remain. I want the search able to run on several threads, with the default left at one. I also want info scores to say plainly when they are a forced result and in how many moves.

Today the header comment lists level, position, man, show and quit, among other commands. It describes the info line's S as hundredths of a swallow for the computer. Nothing sets a thread count, so the level 4 and 5 search probably runs single-threaded. A mate score also comes out as a bare number, which probably encodes distance in a way a front end can't read. I'll add a "threads N" command with no reply and a default of 1, so existing sessions keep behaving the same. I'll also change S to either "cp N" or "mate N" / "mate -N", counting the win or loss in the computer's own moves. That follows the familiar UCI convention rather than a new format. The doc comment has to change along with the parser and the search code.

Edge cases still need a look. I have to decide what happens with N of 0, a negative N, or a non-number, and whether those get an error line even though the command normally has no reply. I also have to decide whether threads can change between searches. Tests should check that threads 1 gives the same replies as today. They should check that a forced win prints "mate" with a positive count and a forced loss prints a negative one, that ordinary scores print "cp", and that "threads" itself prints nothing.